Several test files that run the built arbolin each carry their own copy of the same harness. Each copy makes a temporary folder under /tmp, provides file and folder helpers, forks arbolin with LC_ALL set, catches stdout and stderr in files, and has a way to run as root without the capabilities that override permissions. The copies have started to drift apart in their options and cleanup. The command-line feature tests should use one shared harness instead of a private copy, so that running and cleaning up behave the same in every suite and a fix only has to be made once.

Today the feature test fixture, CliFeatures, does everything itself. SetUp makes a folder from the pattern /tmp/arbolin-feat-XXXXXX with a .scratch folder inside it, and TearDown just calls fs::remove_all. The fixture has its own At, Folder and File helpers and its own RunResult and ReadAll. Its Arbolin forks, changes to base_, redirects stdout and stderr with freopen, sets LC_ALL to C.UTF-8, and prefixes setpriv when the member flag withoutOverride_ is set and the effective uid is 0. The bad-input and listing suites have near copies of this. Theirs use open and dup2 instead of freopen, and they take withoutOverride as an argument rather than a member flag.

A new shared support header now declares RunResult, ReadAll, WriteFile, the Invocation-based RunArbolin, ExpectMessages, and an ArbolinFolderTest fixture with At and the usual helpers. The other suites are moving onto it, so this file should follow. I make CliFeatures derive from ArbolinFolderTest and delete its SetUp, TearDown, At, Folder, File, Arbolin, base_, scratch_ and withoutOverride_. I also delete the local RunResult and ReadAll, which would otherwise clash with the shared declarations. Project and ExpectListings stay as they are; they only use File and Arbolin, which the base fixture now supplies. Once the fork and wait code is gone, the sys/wait.h and sstream includes have no use here. I keep unistd.h and fstream, because the rest of the file may still need them and that needs a look before removing them.

I pick the argument style for dropping capabilities, which the bad-input suite already uses, over the member flag. The flag is sticky: once ExcludedFolderIsNotEntered set it to true, every later call in that test also ran under setpriv, and nothing showed that at the call site. Passing true to each call makes the intent visible. That test is the only user, so it becomes Arbolin({"Q"}, true) and Arbolin({"-I", "locked", "Q"}, true). I am assuming the base fixture's Arbolin takes that second bool, matching what the bad-input suite calls. Its body is declared in the header but defined elsewhere, so I should confirm it still changes to base_ and sets C.UTF-8 the way the old local version did.

Cleanup is the edge case I watch most. The old TearDown here was a bare remove_all. If ExcludedFolderIsNotEntered failed between setting the permissions to none and restoring them, the locked folder could survive in /tmp. The shared fixture says it opens up unreadable and read-only folders before removing the tree. The bad-input suite's removed TearDown did exactly that with chmod 0755 on each directory. So this suite now gets the more careful cleanup for free. The temporary folder name prefix will probably change from arbolin-feat to whatever the shared SetUp uses, which no test here depends on.

The build has to compile the new support source into this test program and still define ARBOLIN_EXE, as the header's comment requires. I need to check the CMake target for that.

No new test is needed, because the behaviour should not change. Every existing listing case should still pass with exit 0, nothing on stderr, and the exact expected output. ExcludedFolderIsNotEntered should still show status 1 when the locked folder is tried and 0 when it is excluded. That matters most as root, because the setpriv path is what makes the permissions bite there.